When morvane is started outside a desktop session, with no display set, Qt aborts the process and leaves a crash-like message. It should print one clear line to stderr saying there is no display and that it needs a desktop session, then exit with status 1. A voice file argument should not change this.

Right now main parses the command line and then builds the MorvaneApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot find a platform and ends the process with an abort. The user never learns the real reason. I want to check the environment just before the application object is created. That is after argument handling, so --version and bad options still behave as they do. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print one line to stderr and return a named status.

I leave QT_QPA_PLATFORM in the check on purpose. Someone who picks offscreen or vnc by hand, and probably the tests doing that, must still reach Qt untouched. The status goes next to kUsageExitStatus as kNoDisplayExitStatus = 1.

A test runs the binary with all three variables unset and a voice file argument. It expects status 1, "no display" in stderr, and exactly one newline, so no Qt warning slips out as well.